On printed invoices, wide values run into things around them. The total amount overlaps its "Vr.Fatura:" label, and long coverage names cross the column rules to their left. Group headings printed across the column rules come out struck through by the rule lines. Some text also needs to fit a given width. Values should stay readable and clear of labels and rules.

Today the Page drawing code offers `Imprime_Em` and `rightAligned`, which prints text ending at x by starting it at x minus `textWidth`. Nothing limits how far left that start can go, so a wide value starts on its label or on its column's rule. Text printed where rules run is drawn with the lines crossing it. I want three small helpers. The first is a right-aligned print whose start is clamped to a minimum left, using `std::max` so that a value that is too wide runs past its right edge instead of into its label. The second prints text over a white band filled from x to x plus the text width, and from y down by the font's ascent plus descent, rounded up with `std::ceil`. The third lowers the font size in half-point steps while the text is wider than the limit and the size is still above the minimum.

Clamping in each caller would repeat the same arithmetic in many places, so it belongs in Page. The white band has to be drawn before the text, or it covers the text. A caveat is that `shrinkToFit` can go slightly below `minPoints` when the size is not on a half-point step. Tests should check that the clamped start applies only when the text is too wide, that the band matches the text's width and height, and that the shrink loop stops at whichever limit it reaches first. The invoice header and the group break should then call these helpers.